Reading a JSON input file currently loads the whole file before the JSON size limit is checked, so a huge file gets read into memory in full only to be rejected. The size limit should apply while the file is read. Other callers should keep their current behaviour.

Today ReadFileBytes takes only a file name and a description, and it passes just the name to rights::ReadWholeFile. ReadJsonInput calls it for named files and only afterwards compares bytes.size() against kMaxJsonSize. The stdin branch already stops once the buffer grows past the limit, but the file branch has no such bound. ReadWholeFile appears to accept a maximum size, so I want to pass that limit through rather than add a second size check of my own.

I'll add a maxBytes parameter that defaults to rights::MaxWholeFileBytes, so existing callers compile unchanged and keep the rights module's ceiling. That means the header includes rights/file_io.h, and the implementation file drops its own include of it. ReadJsonInput passes kMaxJsonSize. Its later size check stays, since it still covers stdin. How ReadWholeFile reacts to an oversized file probably ends in ERightsError, which ReadFileBytes already catches. I still need to confirm that this leads to ExitFileError. A test should feed a file just over kMaxJsonSize and one exactly at it, and expect ExitFileError only for the first.